Refusal notices, such as the rule grid's level and code messages, are described today by a raw colour and a duration in milliseconds. Callers and tests have to know that red with 2000 ms means a quick error. I want each notice to carry what it means, an error that stays up for a glance, so the display policy lives in one place. The rule grid tests should check that meaning.

Right now the rule grid emits a StripNotice from its refusal signal, and the test pulls it out of the spy and checks message, colour against notice::red, and durationMs against 2000. That ties every producer and every test to palette and timing details from NoticeColours.h. The same pattern repeats in the level input, image sources, subjects and case reading tests, with 2000, 3000, 5000, 20000 and 0 as magic durations. I am replacing those with a notice type from notify/Notice.h that has a kind (Error, Done) and a span (Glance, ShortRead, LongRead, Stay, UntilReplaced). The strip decides the colour and the milliseconds. I considered keeping the colour and duration fields and adding named constants, but that still lets callers mix values that mean nothing.

In this file the signal payload becomes a Notice. The level-typing case checks kind Error and span Glance, and the code-column case checks kind Error. The message field keeps its name here. Other structs in the change call the field text, or name the kind notice on the recording notifier, so I need to confirm what Notice itself calls its message field. The Notice type probably also has to be registered as a metatype so that QVariant::value works on the spy's arguments.